When the server stops while a replay is still being checked, that row is stuck for good. It is marked as claimed, so a new replay for it is refused as Taken, but its bytes were never kept, so nothing can check it again. Replays cut short by a stop should survive and be checkable later.

Today ClaimReplay only flips the row to the checking state and returns it. The bytes travel in memory until FinishReplay, which stores them only on a verified verdict. A stop between claim and verdict therefore leaves a row in the checking state with no bytes anywhere. The fix is to keep the bytes in the replays table at claim time, in the same transaction, for SQLite and for Postgres. FinishReplay then only sets the verdict, and on refusal deletes the kept bytes. I also add ClaimedReplays, which lists the rows still in the checking state together with their bytes, so the server can check them again. I considered a separate pending table, but the existing replays table already pairs a row with its bytes, and Replay already filters on the verified state. So pending bytes never leak out as verified.

The interface change touches every Store wrapper. This GatedStore just forwards the new arguments and the new method. Callers of ClaimReplay and FinishReplay need updating, and probably a startup pass over ClaimedReplays still needs a look. If a row is deleted while it waits, FinishReplay changes nothing; whether the kept bytes are cleaned up then depends on Delete, which I should check. Tests should pin down four things: a claim survives reopening the store and shows up in ClaimedReplays; a verified verdict makes Replay return the bytes; a refused verdict drops them; and a second claim is still Taken.